Scrivlet has no Swedish translation. A user with a Swedish locale sees the menus, the game-over banner, the dictionary error messages, the usage text and the status-bar messages in English, even though other languages such as Greek already have their own. Swedish users should get these strings in Swedish. The bundled Swedish animals vocabulary should also show up under its own title, so that category selection works for that locale too.

The localized strings live in the kTexts table. There is one row per language code, and each row holds the menu entries, the new-game and game-over banners, the dictionary prefix, the skipped-line and file-size messages, the usage heading, and the three status messages. texts() picks the row that matches the current language and otherwise falls back to the last row, which is English. Swedish simply has no row, so it lands on the fallback. I'll add an "sv" row that follows the same field order as the Greek row before it. As in that row, "built-in" and "English, medium" stay untranslated, because they name the built-in source and the default list. In the file-size message I'll keep the no-break spaces before MiB and use a decimal comma ("95,4"), as Swedish writes it. I'll also get the Swedish plural forms right, "bokstav" and "bokstäver", for the letter counts.

The fallback in texts() still has to return the English row. That row must stay last once the new row goes in, so I need to check where "sv" ends up in the table. On the test side, the category fixture writes an animals.kvtml for each language into share/apps/kvtml. I'll add an "sv" entry titled "Djur". The test should then confirm that under a Swedish locale the category list shows "Djur" and the menus come from the new row, not from English.